When the program runs in English, the fault list still shows Russian text from codes.txt. That includes Russian descriptions where no English one exists, the Russian word for memory in the mode, and the Russian comments. The English window should show nothing Russian: only the English description or "no description", a translated mode, and no comment. The fault list, its copy, the report and veskor-cli should all show the same thing.

Right now FaultRowDelegate::paintCode takes the TFaultCode straight from m_context.FaultCodes and draws code.Mode and code.Comment unchanged. It gets the description from faultCodeDescription, which falls back to the other language when the chosen one is empty. In an English window that fallback brings in DescRu. codes.txt keeps its modes with the Russian word for memory and its comments only in Russian. faultCodeText and reportHtml have the same pattern, so the copy and the report leak Russian the same way.

I don't want to patch each caller separately. I'll put the choice in one helper, faultCodeShown, which returns the mode, description and comment to display. In the Russian window it keeps today's behaviour. In the English window it translates the memory word in the mode, and it drops any text that LanguageData::isRussian flags. An empty English description becomes NoDescription. The delegate then just draws those fields. The test should check both window languages against both description settings, plus the case of a code that only has a Russian description.